Looking up a word that was written without its accents, such as "perche" or "citta", finds nothing, even when the dictionary has "perché" or "città". The lookup should ignore accents and case for Latin and Greek letters. Letters of their own in other scripts must stay distinct.

Lookups today go by the word as written, by its shortened and base forms, and by accented variants. Nothing maps a headword to a plain, accent-free and lower-case key that an unaccented capture could be compared with. So I need one folding rule that both the headword index and the capture path use. It should lower the case, decompose the letter and drop the combining marks, and do this only for Latin and Greek. A decomposed "a" plus U+0300 must then fold the same as a precomposed "à". A Vietnamese letter with two marks, like ệ, becomes a plain "e", and Greek letters lose their tonos.

I keep the rule narrow rather than stripping every mark Unicode can decompose. Cyrillic й would otherwise turn into и, and that is a different letter. The sharp s stays as it is, and ø has no decomposition, so it is only lowered. The test in the letter-case tests should cover all of these cases, plus empty text.

The headword index then needs a lookup by folded key. The word-forms code needs a step with its own small lookup budget. That step must guess nothing when a folded word matches two headwords that the word's case does not tell apart.